The wait cursor is handled by hand in several commands: saving, the pre-save check for split texts, printing the chart and loading a file. Each sets an override cursor and restores it later. If anything unexpected escapes in between, the hourglass stays up for good.

Opening a file from the dialog or from the folder file list also flushes pending events before the load starts. That lets queued work, such as the file-list highlight, run in the middle of a command.

All of these commands should show the busy cursor in the same way and always give it back. Loading should start without an extra event pass first.

Today confirmSaveRisks, writeTableTo, PrintChartOn and LoadDataFile each pair QApplication::setOverrideCursor with a later restoreOverrideCursor. In writeTableTo only std::bad_alloc is caught, so any other exception from SaveDataFile skips the restore. FindSplitTexts and printChartPage have no guard at all. The curve-command file already has a small RAII BusyCursor class in its anonymous namespace. I want to move it into a shared header and use it everywhere the cursor is set.

Where the result must stay const, as with the SplitTexts in confirmSaveRisks and the ChartPrintResult in PrintChartOn, I will wrap the call in an immediately invoked lambda. That ends the busy cursor before askYesNo or showError puts up a dialog. In writeTableTo the guard belongs inside the try, so it is gone by the time a catch runs and before the error message appears. LoadDataFile is split in the same way. A scoped block covers ResetDataView, the load and tableReset, and a second guard covers the refresh after the messages and the TooFewData return. The early returns then no longer need matching restores.

The QCoreApplication::processEvents(ExcludeUserInputEvents) calls in menuOpenClick and SGridFilesSelectCell let other queued work run mid-command. That is exactly what the queued selectShownFileRow in SGridFilesSelectCell must avoid. I will drop both calls and reword that comment to speak of event processing within the load. It is worth a look whether anything relied on the dialog repainting away first.

A test should check that QApplication::overrideCursor() is null after a save that throws and after a failed load. It should also check that clicking a file row still ends with the shown file highlighted.